The save-and-reload check in the test harness reports false problems. Scores with a staff made by a command need a second reload before they compare equal. Scores with an ossia block after a font change differ only in the block's bottom. The check should compare a score with its first reload and flag only real losses.

Right now ReloadProblems handles unnamed staves by reloading twice. When UnnamedStaff(doc) holds, it compares the first reload with a second one, because writing gives such a staff a name symbol that reading keeps. That needs two round trips, and it never compares the original score at all. It also does nothing about ossia blocks. Reading lays an ossia block out afresh, so its rectangle bottom follows the score's staff space. After a font change that kept the pages, the in-memory bottom stays as it was, and the dump differs for no real reason.

I plan to always compare doc with its first reload and let CanonicalDump leave out the differing fields on both sides. Staff names are dumped only when no staff is unnamed, and ossia bottoms are never dumped, which prints "-" for that bottom. This replaces the double-reload path and its "cannot be saved and loaded twice" message. CanonicalDump and the Dumper need an ossiaBottoms parameter that defaults to true, so other callers keep the full dump. A test should check that a font change with an ossia block reloads without problems, while other rectangle fields are still compared.